Qt's own texts in the desktop program come up in English. Message box buttons show "Yes", "No" and "Cancel", and the non-native file dialog shows "Look in:". Everything else in the program is Czech, so the mix looks sloppy to Czech users. Qt's standard dialogs and buttons should speak Czech: "&Ano", "&Ne", "Zrušit", "Hledat v:". Qt's Czech texts should come from the program's own share tree next to it, with the Qt installation's translations as a fallback. The program should still run, in English, when neither place has them.

Right now nothing installs a translator for Qt's base catalogue. So QMessageBox standard buttons and the widgets of the non-native QFileDialog use Qt's built-in English strings. The program's own texts already go through qt_text.

In qt_text I'll add two helpers. qt_translation_directories lists the application directory's ../share/zemo/translations first, then QLibraryInfo's TranslationsPath. install_qt_translations walks a list of directories and tries to load "qtbase_cs" in each. The first one that loads is installed, parented to the application instance, and the call returns true. A translator that fails to load is deleted, and if nothing loads the call returns false. I'll load only qtbase_cs and not the whole locale-driven set, because the program is Czech regardless of the system locale. The bundled directory comes first so a shipped build doesn't depend on what the Qt install happens to have. The build probably has to copy qtbase_cs.qm into that share directory, and startup has to call the installer; both still need a look.

The small-windows test pins this down. The bundled directory really contains qtbase_cs.qm, and installing from it succeeds. A Yes/No/Cancel message box then shows "&Ano", "&Ne" and "Zrušit". A non-native open dialog has a label "Hledat v:", and the test prints all labels if not, to make a mismatch easy to see. A nonexistent directory returns false. Since installed translators persist for the rest of the run, this test goes last in its class.